The allocator's tests leak state into each other. Medium caching, cached medium blocks, a spent reserve and an installed low-memory hook all survive a test. A test that installs a hook also cannot put back whatever was there before. Tests in one process should leave the allocator as startup made it, so their order does not matter.

Right now SetLowMemoryHook just stores the new hook and returns nothing. A caller that installs a temporary hook has no way to learn which one it replaced, so it cannot restore it. Making it return the previous hook fixes that. The header says "returns the one it replaces", and an atomic exchange gives the swap and the read in one step, with no gap between a separate load and store. Code that calls it today and ignores the result should be unaffected, but I still need to check every caller builds.

The test accessors can only set or inspect single pieces. Nothing returns the whole allocator to its post-start state. I want ResetForTesting to turn medium caching off, free the cached medium blocks and reallocate the handler's reserve if NewHandler used it up. It must leave the hook alone, because the previous-hook return value covers that. The tests should run it from a fixture TearDown. They should also stop assuming a particular pool such as 60 or 44 is empty, and pick one whose first chunk is null. A test should pin down that the reserve is back after a reset and that the hook setter returns the prior value.